The display filter should be able to dim the objects it does not match, as an alternative to hiding them. Today an object is either drawn in its full colour or not drawn at all. Dimmed objects should stay visible in a pale version of their colour, so they recede behind the matches. The explorer should keep showing each object's true colour.

Right now paintObject::color() just returns ViewerApp's colorOf(colorName). plainColor() asks the app for the cached plain pixel of that colour word, and colorIcon() builds its swatch from color(). The model is getting a per-object dimmed flag, set through the drawing model when the filter dims the rest. The painted colour therefore has to react to that flag. I'll pale each channel towards white, keeping a quarter of its distance (255 - (255 - c) / 4), and leave alpha alone. Applying one formula in color() is simpler and more predictable than keeping a second palette. An invalid colour, from a word that resolves to none, is returned unchanged.

The plain-pixel cache is keyed by colour word, so it would hand back the undimmed pixel. When the object is dimmed, plainColor() has to compute the pixel from the paled colour through DirectCanvas::plainColor instead. colorIcon() must not follow color(), because the explorer should keep showing the object's own colour. It will call colorOf directly. A test should check that a dimmed object paints its paled colour on both the plain and the styled path, and that its explorer icon still shows the undimmed colour.